Taking a curve from the sampler should not leave the drawing thread idle while it waits for a worker that has not yet reached that curve, for example because every worker is busy or the machine is loaded. Instead, the calling thread should sample the curve itself. The test that checks that a non-formula exception reaches the caller of Take has to keep passing once this happens. Today the test lets the calling thread allocate freely, so it can miss the exception whenever the curve is sampled on that thread rather than on a worker.

The test replaces operator new. Once failOnOtherThreads is set, every allocation throws std::bad_alloc except on the thread whose id is stored in failingExcept, which is the test thread. That works only while workers alone sample curves. I am about to let Take claim curve ix itself when nextCurve_ still equals ix, and sample it on the calling thread. If that happens for curve 0, the long message string is allocated on the exempt test thread and succeeds. Take then returns a message instead of throwing, so the test fails whenever the test thread wins the race.

What actually needs allocating is the construction of TCurvesAhead: its curve storage and the worker threads. After that, nothing in the test legitimately allocates until the exception is checked. So I swap the thread-id exemption for a global failing switch plus a thread_local mayAllocate. The test thread sets both before constructing and clears its own permission right after, before Take. A new thread's thread_local starts false, so workers fail from the moment the switch is on, and the test thread fails inside Take. Whichever thread samples curve 0 (nearly always a worker) raises std::bad_alloc, and Take re-raises it. Setting failing back to false before the scope ends lets the destructor and join run normally. The assertion that first stays empty holds either way, because the message never gets built. The <thread> include goes, and the header comment and the test comment need rewording to describe the new scheme.

A separate point for later: if gtest allocates while recording a passing EXPECT_THROW, this would break. Probably it does not on success, but it is worth remembering.